Loading a damaged or foreign "chord.dat" today either passes on bad chord codes silently or fails with the vague "error in initialize editing". The loader should refuse any file whose chords don't check out, and give one message that names the file and its first fault. Either way the style must keep its chords.

Right now LoadChordFile copies the style's 4096 harmony bytes into a buffer and reads up to 4096 bytes of the file over that copy. The only check is HasZeroEntry. So a short file is padded with the style's own bytes, and it can pass because of an end entry the file never held. Chord codes are never looked at, so a file full of garbage loads as long as a zero entry turns up somewhere. When the check fails, the message doesn't say what went wrong.

I'll add a ChordFileFault function that takes a byte span and walks the entries up to the end entry, within kMaxChordEntries. It names the first chord that IsChordCodeText rejects, showing its four code characters with spaces and unprintable ones as '?'. It also reports a chord cut off by the end of the bytes, bytes that end before the list does, or a list longer than the limit. LoadChordFile gives it only the gcount bytes actually read and reports a fault through ShowErrorBox in a single message. A clean file's bytes are then copied over the structure; anything past its length keeps the style's bytes. Tests should cover these cases: an empty file, a file that stops partway through an entry, a bad code, no terminator within the limit, and a valid short file.